Two failures need covering by the file-system tests. First, a package can hold two names that differ only in letter case, such as README and readme, or the same file under Data/ and data/. On an NTFS disk with Windows names, one file silently overwrote the other and the run still ended with 0. The product is a Windows program, so such a package should be refused on every disk, and the log should name both clashing paths. Second, an upgrade killed at its first unlink in a folder should recover cleanly when it is run again, without a hidden name left behind for good.

The all-or-nothing test runs each file system through four cases today: fresh install, upgrade, upgrade onto a full disk, and an upgrade killed in the swap and then run again. The killed-in-the-swap case only stops the run at one known point, where the log ends with "remove existing file true". That leaves a gap. Where the file system cannot swap, moving "read me.txt" aside gives the file a hidden name as well as its own, and the unlink that ends that move is a separate step. If the process dies just before that unlink, the hidden name can be left for good. I want a fifth case that kills the upgrade exactly there and then checks that a second install still reaches the second version's content.

Stopping at a precise system call cannot be done from inside the test, so I use strace as a tracer. It is limited to the destination's docs folder with -P and traces only unlinkat. It injects EINTR together with SIGKILL on the first call, so the unlink itself never happens and the process dies at that instant. On file systems that can swap, the first unlink in docs/ falls in the commit instead. The case is still meaningful there, so I don't special-case it. If strace is missing, the case skips rather than fails. The killed run must not have finished and must have no "end install" line. After that, the existing install(2) with exit code 0 and the content comparison do the checking. The install helper probably needs a tracer field on its options; I still need to check how runInstall prefixes the command.

The letter-case problem is in what the installer accepts. A package listing README and readme unpacks onto a case-insensitive disk as one file. The archiver overwrites one entry with the other, and nothing in the run notices, so it exits 0 with content missing. I could refuse only on case-insensitive targets. But the product is a Windows program, and a package like that is broken wherever it lands, so refusing on every disk is simpler and more honest. The test asserts this for both NtfsWindowsNames and Tmpfs, with two rows each: two files in two letter cases, and one file under two letter cases of its folder.

Building such a package is its own obstacle. make-package presumably refuses these names, so the test now builds a normal package first, writes the special names into the payload afterwards, and repacks the payload into the existing package. The helper for that probably lives in package.h, which the test now includes. The existing rows, such as "what?.txt" and names Windows takes, go through the same path. That is harmless because repacking accepts them just as well.

Edge cases belong mostly in the unpacker's own tests. Folders that differ only in case merge harmlessly on such a disk and must not be refused. Comparison is letter by letter, so "straße" is not "STRASSE". A file clashing with a folder, or with the launcher itself, must be caught. At this level I only need to see that the failure surfaces as a failed installation with no leftovers, and that the destination is unchanged from before.

Finally, the message must help whoever built the bad package. For any two-name row whose names match when lowercased, the test finds the log line "the package holds names that differ only in letter case" and requires both names in double quotes. That pins down both the refusal and the diagnosis.